The brush file view tests are not formatter-clean. Several event constructions, namely the mouse release in the grid helper, the double-click in the open-the-brush test and the wheel event in the Ctrl+wheel zoom test, are wrapped by hand differently from how the project's formatter lays them out. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn. The file should match the formatter's output, with no change to what the tests do.

Right now the QMouseEvent for the release in the Grid click helper, the QMouseEvent for the double-click in SpaceReturnAndDoubleClickOpenTheBrush, and the QWheelEvent inside the wheel lambda of CtrlWheelZoomsAndResetGoesBackToTheDefault all break their argument lists early. Room is left on the first line, and a button argument gets pushed onto the continuation line. The formatter instead packs as many arguments as fit before the column limit. So it wants Qt::LeftButton, or Qt::NoButton for the wheel, on the first line, and the remaining arguments on an aligned continuation line. The press event just above already follows that packing, which makes the release look inconsistent next to it.

I will take the formatter's layout rather than guard these blocks with format-off markers or adjust the style configuration. Markers would scatter exceptions through test code for no benefit, and changing the configuration would ripple across the whole tree. The same pass over the project also reflows the names array and the make_shared call in the exporter naming test. The BrushWindow export label is being reworked alongside, but that is a text change rather than layout, and I keep it separate in my head from this file.

The one edge case I care about is that only whitespace moves. The argument order, the positions, the global mapping, the buttons, the modifiers, the scroll phase and the inverted flag must all stay identical, or the simulated events would change meaning. No new test is needed. The existing click, double-click and zoom tests should pass exactly as before, and running the formatter again on the file should leave it untouched.